A text mask is sized from the text's horizontal advance plus slack on each side, with no upper bound. A very long string therefore allocates a huge grayscale image. No surface can show more than its maximum dimension, so a mask wider than that is wasted memory. Long text should be cut to that width instead.

Today KitTextMask computes its width as advance_ plus twice the slack, then allocates a QImage of that width and the given height in Grayscale8. The only guard is against empty text or a non-positive size. For a long enough string the width can grow without limit, and so can the allocation, even though no KitSurface can be wider than KitSurface::kMaxDimension. I cap the width at that limit with std::min. I keep advance_ at the full measured value, so callers that use the advance for layout still see the real text width. Only the rendered mask is cut. Text beyond the cap is simply not inked, and nothing visible is lost because no surface is wider than the cap. Capping also keeps the image width bounded before the image is created.

This needs KitSurface.h and algorithm included. The existing font test now checks that drawText returns the measured bounds. It also checks that drawing the same text again at an offset, probably from the font's cached mask, shifts the same pixels exactly. A dedicated test with text wider than kMaxDimension would still be worth adding, to confirm it draws without a huge allocation and keeps the full advance.